The unlock benchmark's memory-per-file-byte figure cannot be trusted. It reads the process's resident size, and that size hides memory that earlier rounds freed and a later round takes again. So only the first round shows real growth, and the result depends on what ran before it. We want a figure that reflects the memory an unlock actually holds on to each round. Without that, we cannot judge whether changes to how entries are kept in memory help.

Today `residentBytes` reads the second field of /proc/self/statm and multiplies it by 4096. `Load_SessionUnlock` takes that reading before and after constructing and unlocking a `VaultSession`. Resident pages don't shrink when memory is freed, and they don't grow when freed memory is reused. To work around that, the loop keeps the maximum across rounds and relies on the first round, as its comment says. But the first round is also affected by whatever benchmark ran earlier in the process, because that work may have left freed memory behind. The session unlock path is also moving to parse rows straight into the entry list, so I want a number that actually responds to that. I'll measure heap bytes in use instead, through glibc's `mallinfo2`: `uordblks` plus `hblkhd`, so mmapped blocks count too. That figure drops when memory is freed and rises when it is taken again. Each round's difference is then meaningful on its own, and I can drop the `std::max` and just keep the last round's value.

There are edge cases. `mallinfo2` exists only on glibc, so it goes behind `__GLIBC__`, along with the `<malloc.h>` include, and the function returns 0 elsewhere. On such platforms the counter reads 0, just as the old code did when statm could not be opened. `mallinfo2` also needs a reasonably recent glibc, which is probably fine for this project but is worth confirming. Calling it inside the timed region between before and after adds a little cost. That seems acceptable, but a quick check of whether `state.PauseTiming` should wrap the first reading too would be worthwhile. The figure itself should not depend on round order.